In the kin diagram screen header, the trailing comments on the KinScreenOptions fields and on the KinDiagramScreen members are misaligned. Some are padded far past their neighbours, others sit closer. This is the same drift found in other headers. The comment columns should line up consistently with the project's formatting style, so the code reads cleanly and later formatter runs produce no noise.

In KinScreenOptions, the string and size fields carry comments padded to one column. The cousins line pads its comment out to that same column, while stretchPhoto carries no comment at all. In KinDiagramScreen, the comments after Relatives, relativesGrid and relativesCaption each start at a different column. relativesCaption's comment is pushed far out. This looks like hand alignment that went stale as names changed. It matches what the formatter does elsewhere, where consecutive trailing comments are aligned to the longest declaration in their run with a single space of padding.

I'll realign only the comment whitespace, with no change to declarations, defaults or comment text. That keeps the header buildable and behaviour identical. The block of string fields and photoSize aligns as one run. cousins ends up with a single space before the comment, because the stretchPhoto line, which has no comment, breaks the run. The three member comments align as one group. Nothing needs testing beyond a compile and running the formatter in check mode to confirm the file comes out unchanged.